Server link start-up and runtime have several weak spots. The servers file is read again on every connection just to find one port, and every rack file is parsed again for each server and after each disconnect. With thousands of servers this is slow, and a broken rack file is reported once per copy. A termination signal cannot stop a long start. Out-of-range settings such as a terminal id of 300 are silently truncated instead of falling back to the default with a warning. The status line counts every server on each state change. Late or unexpected system packets can tear down a working connection. Echo requests are answered for any sender.

Wanted: each file is read once per change, start-up can be interrupted, out-of-range values take their defaults with a clear message, and stray packets are logged and otherwise ignored.

Today `load()` reads the servers file with `IniFile::load`. `connectAfterDial` then calls `ServersFile::sysSocketPort` with the file path, which probably opens and parses the file again on every dial. `loadRack` checks that the rack file exists, builds a fresh `TStativ`, runs `RackFile::LoadRackFile` and catches `XmlError` to log `kRackFileError`. It does all of this on every call, for every server, including the reload after a disconnect. Two servers sharing one rack file mean two parses and two error events. I want to keep a cached servers file (an `IniFileCache` member) and hand the parsed `IniFile` to `sysSocketPort`. Rack files go through a `RackFileCache` that parses only when the file has changed and gives each caller its own copy with `serverIndex` set. It reports the parse error only on the load that actually read the file. A shared pointer to one parsed rack would be cheaper, but board reports modify a server's rack, and a disconnect must give back the rack as the file has it. So a copy per load is needed. I hold the cache through a `unique_ptr` with a forward declaration so the header does not depend on it. I expose `serversFileReads()` and `rackFileParses()` so tests can count the reads.

For interruption, `load()` asks an optional `interrupt_` callback before creating each server. When it says stop, I shrink `servers_` to the records already built and return a new `LoadResult::Interrupted`. Every kept record has been through `setState(NoLink)`, so the shutdown path can close them in order. A test should install a check that trips after a few servers and confirm the count and the result.

`connectedCount()` walks every server, and `setState` emits the online text on each change. With many servers that is quadratic. I keep `connected_count_` and adjust it in `setState` by the difference between the new and old state being Connected. This depends on every state change going through `setState`, which the creation loop already does. I still need to check that nothing else writes `state` directly.

`systemPacketFromServer` currently treats any remaining status as busy or a refusal. A late refusal, or a packet with an odd code, reaches `refused` and drops a working connection. A busy answer while taking over is silently ignored. I only accept those answers when the code is Open or OpenForced and the state is SysEchoed or TakingOver. Everything else, including busy during takeover, goes to `unexpectedSystemPacket`, which logs an event and a debug line and leaves the connection alone. A data-driven test should send such stray packets to a connected server and check that it stays at state 6.

Echo requests from other stations are answered for anyone. I collect the IPv4 addresses of servers, both literal hosts from the file and the address each system socket actually connected to. I answer only those addresses and stations the relay has accepted as clients. Other senders get a `kEchoNotAnswered` event instead. Host names resolve later, which is why the connected address is also added.

The problems list now distinguishes not-a-number from out-of-range. The second case gets `kServersValueOutOfRange` with the default value. That needs `Problem::kind` and `defaultValue` from `ServersFile`, and new strings registered in `linkstr`. The existing expectation that a terminal id of 300 becomes `300 & 0xFF` changes to the default 255. Tests should also pin one rack parse shared by two servers that survives three disconnect cycles, with exactly one more parse after the file is rewritten. They should also check that ten thousand servers read the servers file once.